The pattern cell still has per-slot field names (command1…parameter3) that are only true for the full build. In the earlier build those same bytes hold a timing byte and shifted effect slots. Code reading the fields compiles there anyway and silently reads the wrong bytes. Misuse in either build should fail to compile, and this file's emptiness check and cell output should still work.

The effect bytes are moving behind a private member with friend accessors, so command1 and the other slot names stop existing. Two places in this file use them. CellIsEmpty ORs the eight named fields together. AppendPattern prints row, track and the eight fields in field order. Neither actually cares what the slots mean. Emptiness is "all eight bytes zero", and the output is the cell as stored. I can read them through CellBytes and index 0 to 7 rather than go through CellCommand/CellParameter. Those accessors are build-aware, which would reorder or drop the timing byte in the earlier build and change what gets written.

Reading raw bytes keeps byte order identical to the old field order in the full build. In the earlier build it also includes the timing byte and the unused byte, so a cell holding only a timing value still counts as non-empty. A test should build cells with RawCell and check that the JSON array matches the bytes exactly. It should also check that a cell with a single nonzero byte in any position is not treated as empty.